The byte-size formatting used to print card capacities lives in the zemcard command code, so other parts of the card tool cannot reuse it without depending on the CLI. Move it next to the drive and capacity helpers, keeping its output unchanged and its tests intact.

Right now HumanSize is declared in the zemcard commands header and defined in the commands source. It prints values below 1000 as whole bytes. Larger values are divided by 1000 and move up a unit while the value is at least 999.95, stopping at EB, so 999,950 bytes prints as "1.0 MB" rather than "1000.0 kB". A capacity is a drive property, and DriveCapacity already sits in core/drives, so the formatter belongs there too. That lets core code print sizes without reaching into the command layer, which is also moving to cli/cardcli.

I'll move the declaration and its comment into core/drives.h and the body into core/drives.cpp unchanged. The <iterator> include for std::size moves with it, and the commands file drops it. The commands file already includes core/drives.h, so its callers still resolve the function. The existing cases move into the drives tests unchanged: 0, 999, 1000, 1536, the 999,949 and 999,950 rounding boundary, 31.9 GB for 31,914,983,424 bytes, 4.3 GB for 2^32, 2.0 TB, and UINT64_MAX giving "18.4 EB".